Several media test files each carry their own private copy of the same small helpers. Three files define an identical free-UDP-port probe. One stream-setup test file defines its own descriptor walker and unicast-accept helper, and that same file computes process CPU time inline in one test. Because of these copies, a fix to one version does not reach the others, and a new test that needs one of them has to copy it again. The helpers should live once in the shared media test support header, and every test should use that single version, with no change in behaviour.

Right now the shared mediatest header has UdpPeer, the descriptor decoder, key and pattern builders and similar helpers. Three test files still define their own freeUdpPort, which opens a UdpPeer and returns its port. The probe socket closes when the function returns, so the port is only free at that moment. The stream-setup tests also keep descriptorsOf and acceptUnicast at file scope. descriptorsOf walks a connect payload from an offset, skips 8-byte items that start with 0xE0, and decodes a 32-byte descriptor at every other position. The closed-port test builds a cpuTime lambda on getrusage(RUSAGE_SELF), adding user and system time.

I am moving all four helpers into the header as inline functions inside namespace mediatest. Their bodies stay exactly as they are, so no test changes behaviour. Inline linkage lets every translation unit include the header without clashing definitions, and the test files already pull in the mediatest names. descriptorsOf takes a zeltest::RecordedFrame, so the header now needs the test_device support header. It also needs sys/resource.h for rusage, and the stream-setup file can drop its own include of that. I am naming the CPU helper processCpuTime. The name and a comment make clear that it counts every thread in the process, and that is what the spin check relies on.

The other half of the work is deleting each local copy. A file-scope freeUdpPort next to the inline one in the namespace would make calls ambiguous or fail to compile. I still need to look through the remaining tests for other copies, and check that nothing else in the namespace already uses these names. No new test is needed. The existing multicast, receive, stream-setup and tool-dependent tests should still pass once they use the shared helpers.